Two of our test files that drive the brindle-db command-line tool each carry their own copy of the same helpers. One runs the tool and collects its exit code, its stdout lines and its stderr. The other copies a folder tree. The test files that check which filter the file dialog was opened with also each define their own recording subclass of the fake UI. The copies can drift apart, and every new test that needs these helpers adds another copy. I want one shared version of each, used by all these tests, with the tests still checking exactly what they check now.

Right now this test file has its own anonymous-namespace `Run` struct. It has a `RunTool` that starts `AudioFixture::Tool("brindle-db")` with QProcess and waits up to 300000 ms. It reports -1 as the exit code unless the process exits normally, and it splits stdout on newlines, dropping empty parts. The file also has a `CopyTree` that walks the source with QDirIterator, including hidden entries, and rebuilds it under the target. The other test file that calls brindle-db has the same `Run`, `RunTool` and `CopyTree`, the only difference being that it goes through a local `Tool()` wrapper. Nothing is wrong with either copy. They are just duplicates that have to be kept in step by hand.

I'll move these into a shared test-support header next to AudioFixture and FileFixture, under a `ToolFixture` namespace. It will hold `Run`, `CopyTree`, and a `RunBrindleDb` that is named after the tool it runs, because the old `RunTool` name hides that it is tied to brindle-db. Each test file then pulls the three names in with using-declarations and renames its call sites. The shared versions have to behave exactly like the current ones: the same timeout, the same -1 for an abnormal exit, and the same split of stdout into lines with empty lines skipped. The tests compare `out` line by line and use `out.last()`, so even a small change in how lines are split would change what they check. Once the helpers move out, this file no longer needs its QDirIterator and QProcess includes. In the other file, `Tool()` probably stays if something else there still uses it, which I need to check before removing anything. Its includes need the same look.

The fake-UI duplication is the same problem. Two tests subclass FakeUi only to record the filter passed to `pickFiles`. I could have added a shared recording subclass, but putting the recording into FakeUi itself is simpler. The fake already records things like `progress` and `refreshCount`, so a `pickFilters` list fits with those. `pickFiles` appends the filter and then still returns the queued files through `Take`. The tests then use a plain `FakeUi`, and the window test's `init` resets with `FakeUi()`, which also clears `pickFilters` between cases.

Edge cases are few. Putting `pickFilters` on FakeUi means every test's fake now records filters, but nothing reads the list unless a test asks for it, so the other tests behave as before. For the tool runner, the result is the same whether a call goes through `RunBrindleDb` or the old `RunTool`, so no test should see a difference.

No new test is needed. Success means the existing tests pass unchanged in what they check. In this file that covers the dry-run plan and the skipped entries, the three tracks that get placed, and the playlists read back from the database. In the other file it covers the update leaving the ini bytes unchanged, the tree staying the same after a dry run while the lock is held, and the summary line at the end. The intake and window tests should still see exactly one filter, namely `FileIntake::kFileFilter` or a filter that contains `PlaylistFile::FileFilter()`.